When dictation parameters are opened from the dictation list, the parameter screen offers the case-file search but no code reader. When they are opened from the recording screen, the parameter editor offers neither the code reader nor the case-file search, even though the recording screen's option bar has both. The user should get the same tools on every parameter screen, whichever way they reached it. They should be able to scan a case code, or search and log in to find a case, and have the answer fill in the parameters. On the desktop the reader should use the camera where one exists and read pictures otherwise.

In presentParameterScreen, the list gives the parameter screen two hand-written lambdas. They build a DossierListeViewController or a LoginViewController and present it on the navigation right away. No scanner opener is set, so displayScanner has nothing to open from the list. openRecorder, meanwhile, gives the recorder's option bar a case-list opener and a login opener, but no scanner opener either. The option bar presents what it is given itself, so there it wants bare makers. The same construction logic is therefore written twice in two shapes: one that presents and one that does not.

The cause is that the two consumers disagree on who presents the screen, and the list owns both sides. My fix is to make the list the single source of bare makers, which build a screen without showing it. scannerMaker() builds a QRCodeReaderViewController through makeFor. It passes the camera from cameraMaker_ when the platform set one, and null otherwise, so the reader falls back to pictures. caseListMaker() and loginMaker() need no state, so they are static. The option bar takes these makers as they are. The parameter screen takes them wrapped in ParamWorkflowDictee::presentingOn(navigation, maker), which presents whatever the maker returns. I prefer this to keeping two families of lambdas, and also to making the option bar present through the navigation itself. The option bar already owns its presentation logic, and the wrapper keeps the "over the parameter screen" choice in one place.

There are some edge cases. presentingOn captures the navigation by reference; that is fine because application().navigation() outlives these screens, and the old lambdas did the same. The wrapper checks both an empty maker and a null result, so an unset opener simply opens nothing. scannerMaker must copy cameraMaker_ into its closure rather than capture this. The makers outlive the call: they are handed to a recorder whose lifetime is not tied to the list's. Whether makeFor with a null camera behaves as pictures-only still needs a look, but the test will confirm it.

Other pieces have to move with this. ListeDictViewController needs a CameraMaker type, setCameraMaker and the three maker declarations. The option bar's opener types should become aliases of the ParamWorkflowDictee ones so a single maker fits both, and it needs getters. AudioRecordControllerThree::displayParameter then reads those getters and gives the editor wrapped openers. That closes the gap where the recording screen's parameters had no search. The desktop should call setCameraMaker where a camera exists.

The test should go both ways. From the list, tap a row to open the parameter screen and call displayScanner. A QRCodeReaderViewController should be presented, startReading should fail without a camera, and reading a QR picture should fill in the parameters. Then do the same from the recording screen's parameter editor, including the case-list and login screens appearing over it and answering it.